The solver driver source has drifted out of the project's formatting conventions. Some lines run past the column limit, some continuation lines are indented one column off, short switch cases are crammed onto single lines, and breaks around ternaries, lambdas and long conditions follow no consistent rule. The neighbouring shooter and C-API sources have the same problem. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real edits and an automated format check can pass on these files.

This is a formatting-only job. Every statement in the driver already does what it should. The problem is that the layout doesn't match what the formatter produces. Four things stand out. The `estimate` computation in `doSolution` is a single over-long line. The `long long& totalTime` continuation in the `runIndirectShots` signature is indented one column too far, so it doesn't line up under the opening parenthesis. The `lightEnergy` switch puts each case label and its `return` on one line. In `runIndirectShots`, the exit `if` runs its first line past the column limit before breaking at the second `||`.

The cause is probably code written or edited by hand without running the formatter. The style it expects is clear from the surrounding code: attach long binary expressions after the operator, put the `?` and `:` of a long ternary on their own continuation lines, and keep short lambdas on one line when they fit. I'll run the formatter over the file rather than fix lines one at a time. That makes the whole file consistent, not just the spots I noticed. Patching by hand would likely leave other near-limit lines that the formatter would rewrite later, which is the churn I'm trying to avoid.

The formatter makes a few choices I'd accept without arguing. In `unshotTotal`, the `surfacesTotal` call moves to its own line after `lightTerm(true) +`, and the lambda returning `v.unshot` collapses onto one line. In `setCurrentTotalEnergy`, the progress ternary breaks after `ended > 0`. The `log` call in `runIndirectShots` pulls `so.receivedTotal` back onto the previous line because it now fits. The `setDiffuse(textureDiffuse(...))` call in `initialize` breaks right after the opening parenthesis. All of these are just the tool's output, and I'll leave them as it writes them rather than tune the configuration for one file.

Correctness is the one real risk. I have to confirm that only whitespace and line breaks change. The `lightEnergy` constants (`12.566371f`, `0.034906585f`, `0.15915494f`) must come through untouched, including the `countEnvironment ? S : 0.0f` branch for `kKivHDRILight` and the `default` returning `0.0f`. Operator order in the long conditions and the ternaries must stay the same. The multiplications in `estimate` must stay in the same left-to-right order so the float results don't change. Comparing the files with whitespace ignored should show no differences at all.

The same pass belongs on the shooter file and the C-API wrapper file, since they show the same symptoms. In the shooter that means long `copyRgb` loops in `skyFill`, the `close` ternary and the `litAt` lambda in `shootFromSurface`, and the `p.inv` ternary. In the wrapper, `KivRadiosity_SetCurrentMode` is a one-liner that's too long. Formatting them together avoids a second round of churn. The formatter configuration itself probably needs a look too, to make sure it's committed and that settings like short case labels and the column limit are pinned. Otherwise different editors may disagree with the result.

No behavioural test can tell the new code from the old, so the checks are different. First, rebuild and run the existing solver tests to confirm the results are unchanged. Second, run the formatter in check mode over these files and require it to report nothing. Adding that check to the routine build would stop the files from drifting again.